Article rows in the feed currently render as empty rows: the page knows that a row is an article but has nothing to draw for it. Hosts need these rows to show a real article card, with the picture, channel and title, that is sized to its content at the row's width. The card should use the article card class the host configures, or a default card otherwise. Impressions should be tracked, and a tap on the title or the picture should count as a click and open the article's source. Reused cells must show the next article correctly.

The feed container registers the "article" identifier against a plain TableViewCell through kCardIdentifiers, with a comment saying that card kinds whose cells are not part of the kit show an empty row. cellForRow dequeues that cell for a VLTFeedViewTypeArticle and marks it as a card, so separators work, but the cell has no content. The ad rows already work through a different pattern: a cell takes a view holder class, which comes from the config or falls back to a default, and is then given its model. Articles should follow the same pattern, not get a special path of their own.

I plan to register a VLTFeedArticleViewCell for "article". In cellForRow I set its view holder class from articleViewHolderClass() and then set the article. articleViewHolderClass() returns the config's class if there is one, and VLTFeedDefaultArticleViewHolder otherwise, the same way adViewHolderClass works. The cell should build its holder from the first class it receives and keep it. Setting a different class on a reused cell must not replace the card, because replacing it would drop the article view and its tracking state. The default feed card is the article card with feed-specific insets: the picture 16 in from each side with a corner radius of 8, the title 20 in from each side, and 16 below the title. That is why the shared layout builder should take an insets value instead of fixed margins. detailViewPadding stays overridable so a host subclass can use its own padding.

Timing is the subtle part. A new cell renders its article before it has a width, so the picture height constraint can only be 0 at that point. The holder has to recompute the height from the creative's proportions at layout time, and sizeThatFits has to measure the layout at a given width so the table can size the row before the cell is laid out. When the creative has no dimensions, the picture should fall back to VLTMediaViewAspectRatio. Heights are truncated: a 640×360 picture at 343 points wide gives 192, not 192.94.

For the tests I want several cases. Row height should equal the title's maxY plus 16. The card should fill the row, the picture frame should be (16, 16, width−32, picture height), and the title should start at 20 and be width−40 wide. The next row should start exactly where this one ends. I will cover a wrapping two-line title and an article with no title or creative size. For the configured class, a host subclass's padding of 12 and its own sizeThatFits height of 150 should both take effect. For interaction I will inject a recording presenter through VLTArticleViewTestAccess, re-render the same cell, advance 1.5 seconds, and tap the title and then the picture. The journal should show one impression followed by two click-and-open pairs for the source URL.

The reuse test sends a second article into the same cell, then sets a host card class. It checks that the holder is the same object, that both the card and its article view hold the new article, that the title text has changed, and that the picture is now 343 tall for a square creative. The row height should grow by 343−192.

The holder test in the other suite should check the late-width case on its own: a render with no width leaves the constraint at 0, and a later layout at 320 gives a 320×180 picture. The demo's row printout should also change to give titles and measured heights. Since rows are measured only when they come into view, it should skim the list once without letting time pass, so nothing counts as seen.